The registry API can turn a root name such as "HKLM" or "HKEY_LOCAL_MACHINE" into a predefined root handle, but nothing does the reverse. Callers that want to print or rebuild a full key path from a root handle have no way to get its standard full name.

Today registry_root_by_name walks a function-local static array, kRoots. Each predefined root appears twice in it: the full name ("HKEY_LOCAL_MACHINE") and the short alias ("HKLM"). It compares case-insensitively and returns the root, or null. To go the other way I want registry_root_canonical_name(HKEY), declared right after it in the header. I'll lift the table out into a shared accessor in an anonymous namespace so both functions read one source of truth. That beats keeping a second handle-to-name table that could drift out of step. The reverse lookup returns the first entry whose root matches. So the table order carries meaning, and I'll say in a comment that full names come first.

For edge cases, any handle that isn't one of the four predefined roots, including null or an ordinary opened key, gives null. The returned pointer points into static storage, so callers must not free it. Tests should check that each of the four roots maps to its full name rather than its alias. They should also check that an unknown handle gives null, and that the round trip from full name to root and back to the name holds. Callers that build paths by hand probably want a look, to see if they should switch to this.